The test TURN server no longer builds. Two branches each added a constructor parameter: one to withhold answers to requests from chosen sources, the other to choose the address family so it can listen on ::1. Unify them so one server supports both, and existing tests keep working.

Merge conflict markers now sit in the HostileServer constructor. HEAD's version stores the Withheld predicate in m_withheld and calls Bind() without an argument. The i20client version takes an int family and calls Bind(family), but never stores anything withheld. I want a single constructor that takes behaviour, copies, withheld, and family in that order. It initialises m_behaviour, m_withheld via std::move, and m_copies, then calls Bind(family). In the header, withheld defaults to empty and family defaults to AF_INET. That keeps call sites that pass only behaviour and copies unchanged.

I put family last so callers that already pass a withheld predicate stay valid. The cost is that the IPv6 test caller has to pass an explicit HostileServer::Withheld{} before AF_INET6. The other conflicts from the same merge also need resolving: one in UnusableAllocateSuccess, which should keep KeyOf alongside portZero, and one in the SIGTERM test expectations. Tests should still skip when ::1 is unavailable, which means ok() is false, and withheld sources should still get answers once the predicate stops holding.